Each slice, propagation reads the defect style and the column-approximation setting as raw text. It trims them and compares them to literal words such as "void", "no" and "half". Other parts of the driver now work from a parsed defect kind instead. Propagation should decide the same way, from one parsed source, so the places cannot drift apart.

Right now `propagate` trims `st.defect` and compares it to "void" and "no" to set `is_void` and `shared`. After the slice it trims `st.ca` and runs `linear_itp` when the text is "no" or "half". That is string work on every slice, and it repeats choices that are also made elsewhere. The driver's `check_defect_style` already uses `st.defect_kind`, and `condition_setup` uses `tilted_beams(st.ca)`. So here I take `is_void` from `DefectKind::vacancy` and `shared` from vacancy or `DefectKind::perfect`, and I use `tilted_beams(st.ca)` for the interpolation step.

This only holds if "void" maps to vacancy, "no" maps to perfect, and `tilted_beams` is true for exactly "no" and "half". All of that still needs a check where the kind is parsed and where `tilted_beams` is defined. `st.defect_kind` must also be set before the first call to `propagate`. A test should run void, perfect and another defect style under each `ca` setting and compare the results of the slice runs.